The cursor class still exposes its state as public data members: IsOpen, IndexID, RecordBuffer and the rest. Any caller can write to them directly. That makes it hard to keep a cursor consistent, for example so that the record buffer it points at belongs to a real owner and the open flag matches what the table believes. The cursor's state is moving behind accessor methods. The damaged-header repair tests read and count rows through a cursor, and they must keep building and behave exactly as before once the public fields are gone.

The cursor used to be a plain bag of public fields. The cursor header now puts table name, index, open flag and buffers behind accessors: IsIndexActive reads index_id_, and TableName() is a getter with SetTableName beside it. These repair tests touch the old fields directly. In ReadEveryTable they set cursor.IsOpen = 1 after OpenTable and clear it after CloseTable. The count_rows lambda assigns cursor.IndexID before First(), and ReadEveryTable resets it to -1 before CloseTable. The blob loop passes cursor.RecordBuffer to IsFieldNull and ReleaseRecordBlobs. The row count in the DamagedHeaderRepairTest case does the same open/close flag writes. None of this compiles once the members become private.

The fix here is mechanical. The open flag becomes SetIsOpen(true/false), the index becomes SetIndexID, and RecordBuffer is read through RecordBuffer(). I am not changing the order of calls. OpenTable still comes first, then the open flag, then InitCursorLayout, then AllocateBuffers. The test's logic depends on that sequence, and the goal is that behaviour stays identical. The fuzz helper now routes its record buffer through a TQVXRecordBufferLoan held in a std::optional. That is worth knowing in case TestCursor::AllocateBuffers does something similar. But TestCursor lives elsewhere, and I should check that it still hands out a buffer that RecordBuffer() returns after its own migration. Nothing in this file needs to know how the buffer is attached.

One thing to watch is the type change of the open flag. The old code stored 1 and 0 in a uint8_t, and the new setter takes a bool. Callers that compared against 0 now use IsOpen(), as the ledger test does. Here we only write the flag, so true and false map cleanly. Resetting the index to -1 before CloseTable still matters, so that the next use of the cursor starts unindexed. I keep that call as it is.

Other test files need the same treatment, such as the ledger connection and the fuzz helpers, and probably more besides. I should grep for any remaining direct use of IsOpen, IndexID, RecordBuffer, OldRecordBuffer, Session or TableName as fields. No new test is needed for this file. The existing assertions already pin the behaviour: per-index row counts must equal the unindexed count, CheckIntegrity must pass on every index, and the row counts from before the repair must match those after it. If those still pass, the accessor migration preserved the semantics.